Table export routines can only run against the shell open/save form. They take progress and callbacks from it, and they always record the remembered folder in the process-wide settings store. That ties them to the dialog and makes them awkward to run or test on their own. A routine should instead run against whatever context it is given. Folder remembering should go to the settings store that context carries, and a run should leave the process's store untouched unless that context points there.

Today TableRun and run_table_routine take a host::TShellOpenSaveForm. The form gives them notify_start and notify_finish, the main and lines datasets, and the progress reporter, which is built from form_.callbacks().progress and form_.window(). Folder remembering goes through host::remember_folder_of, which writes to the global store. I'll replace the form with host::RunContext throughout. The context already supplies notifications, datasets, progress(count) and folders(), so TableRun::progress can simply delegate to it. The dialog should be one caller among others, not the thing the routines depend on. Every routine signature changes with it: supplier_routine, generic_price_routine and order_routine, plus the import side's run_reader_frame. Their headers and comments change too.

The hand-written exception_ptr bookkeeping turns into run_then_clean_up. Its ordering stays the same: the body runs, then Close, then folder remembering (only when folder_value is non-empty), then notify_finish, and the first failure is rethrown. The existing tests should still pass after switching to a RunTest fixture. A new test should give the context its own MemorySettingsStore and check that the folder lands there while the process store stays empty.